JSON output currently goes through more than one writer, and key order depends on whichever path produced the value. Wanted: one writer, with sorted documents in one place. Clients and stored files must keep the byte-for-byte key order and last-value-wins handling of duplicate keys they have always had.

Today a lazily read body is turned into a plain nlohmann::json through als_json, which builds any part kept as text in full and lets a repeated key keep its last value. Callers then rely on std::map ordering, or re-parse a dump to get sorted keys, as the trash deletion path does. That spreads key order and UTF-8 replacement across several places. I want a single writer, schreiben, plus sortiert and sortieren, which build text-kept parts in full, collapse duplicate keys to their last value and sort keys in ascending byte order at every depth. Documents that need sorted keys go through them explicitly.

This test currently reads keys back out of the als_json result, and that function is going away. It should instead compare the sorted, written text exactly. That pins down three things at once: the duplicate "x" keeps its last value, "a" comes before "x", and a large body read lazily is fully built. The small-body checks stay as they are.